Saving a colour proposal can take a long time because it draws a picture for every colouring, yet it shows no progress and cannot be stopped. It should report progress like exporting and order sheets do, and stopping it should leave everything unchanged.

Today SaveProposal runs its work under plain RunGuarded, so Proposals::Make draws every colouring's picture with no progress bar and no way to stop. The order sheet already feeds a Progress into Order::Picture. So I give Make a Progress parameter, defaulting to NoProgress so existing callers keep working. Make first collects the valid scheme indices and gives each picture an equal ProgressPart of the bar. If no scheme is valid, it draws the current colouring against the whole bar. A stop request throws Cancelled, and SaveProposal switches to RunGuardedWithProgress titled "Návrh barev". Writing the pages is quick, so it gets no share of its own.

In the test I extend stoppingChangesNothing with a "proposal" case. It calls SaveProposal with an empty scheme list and no catalogue, which takes the current-colouring path, and it stops at 0.0, 0.5 and 0.99. At each point the test should confirm that no file appears and the document stays unchanged, exactly as it does for the other kinds of work.